Record ids that are short enough to pass the file-name check can still yield a note scratch file name too long for one folder entry. The export then plans a fetch whose scratch file cannot be created. Such records should get the usual "cannot be part of a file name" warning, with no scratch file and no command.

Right now `plan_note_fetch` passes the bare `recordId` to `platform::is_plain_file_name`, and the check shown here rejects empty names, ".", "..", and names containing '/' or NUL, while its header also lists characters the platform forbids and names it reserves (device names on Windows). The file the run actually creates is `notes_file_name(settings.exportKind, recordId)`, which is probably longer than the id. So the id is not the thing that matters, and nothing checks the length at all. I'll make `is_plain_file_name` reject names over 255 bytes, and update its header comment to match. The planner will then build the scratch name first and check that name rather than the id. If it fails, the kind becomes `NotAFileName` and the scratch name is cleared, so callers never see a half-planned fetch. The command is composed only on the success path.

The limit is counted in bytes, not characters. A test needs an id that is itself under 255 bytes but whose scratch name is over, so that the scratch-name check is what is being exercised. An id of 250 'L's does that. The test should expect the Defect warning text with that id, no scratch file and no command. The "../etc/x" row can make way for it, because the slash rule is still covered by "a/b". Other callers of `is_plain_file_name` will now reject long names too, which I think is right, but they still need a look.